The system information report shows no usable OS version on Windows 7 and 8, including under Wine, which reports itself as Windows 7. Those systems store only a dotted version such as "6.1" in the registry, with no major version number. The report should show a real version there. A Windows test should confirm that the OS, version, CPU, memory and processor count are actually filled in.

Right now gather_platform sets info.os_version only when both the build text and the major version number come out of the registry. Windows 10 becomes 11 once the build is 22000 or higher. Windows 7 and 8 have no major version value, only a CurrentVersion string like "6.1", so the version stays at its default. I will add a fallback branch that runs only when the first condition fails. It reads CurrentVersion and formats it through os_version_text together with the build text, but only if the build text exists and the string is not empty. Newer systems keep the existing path, and a missing or empty CurrentVersion still leaves the placeholder in place.

For the test, I am adding a PlatformWindows case to the Windows platform tests. It calls gather_system_info and checks that os, os_version and cpu are not their "Unknown …" placeholders, that memory is not "1Gb", and that logical_processors is at least 1. It also prints system_info_text to std::cout so a person can check the output by eye. That needs the sysinfo header and iostream included.